The GUI tests wait for asynchronous things with time limits picked case by case: 2000 ms in some places, 5000 ms in others, 60000 ms for the red-flash fades, and Qt's own default where qWaitForWindowActive gets no timeout at all. On a loaded machine the short limits can cause false failures, and the scattered values are hard to reason about. I want every such wait to share one hang-guard limit. A test should then fail only when something really hangs, not when the machine is slow.

In this file, three waits carry their own limits. DelayedRunUsesTheListenersOfTheTrigger waits 5000 ms for the delayed listener. KeysAndTexts waits 5000 ms for the text set from a worker thread to show up. EscapeAsksTheCloseDialog calls qWaitForWindowActive with no timeout, so it falls back to Qt's default. Nothing in these waits measures speed. They all poll until a condition turns true, so the limit only decides how long a broken build hangs before it is reported. That is why I want one shared constant, kit::kHangGuardMs, declared in a kit/HangGuard.h header, rather than tuning each number by hand. The sibling tests get the same treatment: XComboBox, the Router tests, XmlEditor, XPanelTypeEditors, XMenu and XTypeDialogForm all swap their 2000, 5000 and 60000 literals, and their default window-activation waits, for the constant.

Timing assertions stay separate. For example, EXPECT_GE(clock.elapsed(), 450) checks that the delay was actually honoured, so it has to stay a fixed bound and must not be tied to the hang guard. The guard only bounds waits that should succeed. It has to be generous enough that a slow CI runner does not trip it, and it needs to cover the 60000 ms flash-fade waits that are being folded in. The header's value therefore still needs a check against that. No new test is needed. The existing tests keep pinning the same conditions: the delayed listener fires once, the worker-thread text arrives, and Escape asks the close dialog once. The only thing that changes is the upper bound on how long they wait.